When a handle to a file is closed at the same moment as another close removes that file's lock file, and a newer open has already created a fresh lock file under the same name, the late closer can delete the newer lock file. After that, a file that one process holds without sharing can still be opened by another process. A closer should only ever remove the lock file it actually used, so that exclusive opens stay exclusive across processes.

Each host file has a lock file under the root's .locks directory, named from its st_dev and st_ino. Share modes across processes depend on it. As I read the race, a closer first lets go of its bytes and then takes the lock file's mutex, and between those steps it can decide the lock file is unused and delete it by path. If another closer has already removed that lock file, and a newer open has recreated it under the same name, the path now points at the newer file. Deleting by path then removes the newer file, and a third process opens the file freely while it is held exclusively.

The fix I have in mind is for the closer to check that the path still names the file it has open before unlinking. For example, it can compare the device and inode from fstat on its descriptor with those from stat on the path, under the lock, and skip the removal if they differ or the path is gone. That close path is in the locking code, not this test file, and needs a look. I prefer this to retrying or never removing lock files, because it leaves the normal cleanup as it is.

The test sets up the race in order, without threads. It opens the file shareable, deletes the lock file by hand to act as the other closer, opens it again without sharing so that a new lock file is created, and then closes the first handle. It needs to check two things: the lock file still exists afterwards, and a child process asking for shared read gets ERROR_SHARING_VIOLATION. The test uses stat to get the device and inode for the lock file's name, so sys/stat.h has to be included.